The test suites spell out the same sample point, (419000000, 143600000), as a bare pair of numbers in many places. In some suites its expected point line is copied into local constants too. This duplication should go, so that every suite builds its track files from one shared sample point and the repeated literals cannot drift apart.

In the command-line test that reads the user's settings and converts, the track file is built with TrackFileBuilder. Its first slot's first point is the literal pair {419000000, 143600000}. That same pair recurs across the console, window, fault and session tests. Two of those suites also keep their own copies of the point line expected for it with both corrections at "-0.01", plus the line for (0, 0). If someone changes the sample in one place, the expectations elsewhere silently go stale.

I'll put kFirstPoint next to TrackFileBuilder in the shared test namespace and import it with a using-declaration here, as the other suites do. Then I'll pass it as the first point of the first slot. The second point {419000100, 143600100} and the slot {{1, 2}} stay literal, because only the first point gets a shared constant. The written file has to be identical byte for byte, so the settings test's expectations should hold unchanged. The shared helper header probably still needs checking to confirm the constant's type fits the slot initialiser.